When quenda-burn runs unattended and no suitable disc is ready, the outcome is unclear today. A missing disc during session preparation is reported as "the disc with the session to continue is not there" and ends with the user-abort exit code. A failure after the burn step gives no reason at all. I want a bounded wait that the user sets with `--wait-for-disc SEKUNDEN`. When that wait runs out, the tool should say how long it waited, which recorder it waited on and what state the drive is in, and it should exit with an "unavailable" code. `--yes` must also never erase a written RW disc unless `--erase-written-disc` is given.

Right now `Burn` resets the responder, sets its repeat limit and calls `PrepareSessions`. If that fails, it always prints that the disc with the session to continue is missing and returns `ExitUserAbort`. After the burn it prints the library log and goes straight to `LastBurnResult`. Nothing distinguishes a run that gave up because no disc arrived in time from a real user abort or a library error. A script driving quenda-burn cannot tell these cases apart. A person reading the output only learns that nothing happened, not why.

The host side gets a disc wait limit and a flag saying the wait timed out. Here in the command I only need to pass `options.waitForDiscSeconds` to `context.host.SetDiscWaitLimit` and `options.eraseWrittenDisc` to `context.responder.SetEraseWrittenDisc` before any disc is touched. Then I check `context.host.DiscWaitTimedOut()` at the two places a wait can end the run. The first is after a failed `PrepareSessions`. The second is after the burn, and that check must come before `LastBurnResult` is read. Otherwise a timeout would be reported as an ordinary burn failure. In both cases I return `ExitUnavailable`, not `ExitUserAbort`, because nobody declined anything.

For the message, I ask the drive for its state at the moment the wait ended, using `NeroIsDeviceReady`. I only do that when `DeviceHandle()` is set, and otherwise treat the state as `NDR_ERROR`. Each state gets a short German reason:
- tray open
- no disc, covering both `NDR_NO_DISC` and `NDR_NO_DISC_NOT_READY`
- still reading
- recorder gone
- `NDR_READY`, which here means a disc is in but it does not fit the job

The default case needs care. A virtual recorder's disc is a file the user may not be allowed to read or write. So if `DevicePath(device)` is a regular file and `access` with read and write fails, I name that file. I encode the path with `QFile::encodeName` before passing it to `access`. For a real device node, `isFile()` is false, so it falls back to "the recorder is not ready". The message carries the wait limit in seconds, the device caption and the reason. It also says that nothing was burned and that `--wait-for-disc` allows a longer wait.

Elsewhere, the option parser needs the two flags. The responder has to refuse questions that destroy data under plain `--yes`, and the non-empty RW question needs to be marked as one that destroys data. The backend's `LastingWriteProblem` probably lets the host skip waiting entirely when writing can never succeed. How that interacts with the timeout flag still needs a look.

Tests should pin down several cases. A timed-out wait during session preparation returns `ExitUnavailable` with the seconds and caption in the message, not the "session disc missing" text. A timeout after the burn step wins over the library's burn result. An open tray and an empty drive produce their specific reasons. An unwritable virtual disc file is named by path. `--yes` without `--erase-written-disc` answers the erase question safely.